Saving a single sheet, or only part of one, from a loaded workbook is not possible today. Saving always writes the whole workbook. We want to write the globals plus one chosen sheet, limited to a cell range, into a new workbook stream. The result must open cleanly, so the sheet's BOUNDSHEET entry has to point at the right offset. This lets users export a region without the rest of the file.

Today the workbook is saved as a whole. The globals and every sheet are written, and the BOUNDSHEET records (0x0085) get their stream offsets from the full layout. For a range save, the globals must still go out, but they should list only the one sheet being written. That sheet's offset then has to match where its BOF actually lands, and that position depends on the globals' own size when trimmed to that sheet. I plan to have the workbook compute sizes per range: a TotalRangeSize on the globals and on each sheet, given a sheet index and a TXlsCellRange. SaveRangeToStream can then fill in the offset before writing, rather than seeking back to patch it afterwards. The same size functions also let a caller check how many bytes were written.

The test should pin down several things. First, the stream has exactly one 0x0085 record. Second, it has two non-chart BOFs; I skip BOF records whose type word at offset 2 is 0x0020. Third, the BOUNDSHEET offset equals the second BOF's offset. Fourth, the file position after writing equals the sum of the globals' and sheet's TotalRangeSize. Finally, reloading the file should give one sheet in which a cell inside the range, row 1 column 1, keeps its text ("beta") and a cell outside it, row 3 column 0, comes back empty. Edge cases to keep in mind are ranges that touch no cells, and a sheet index other than 0.